On the multiplayer set-up screen, a phone's buzzer press only does something once a row's keyboard is already open. The player has typed a name on the phone, but the host still has to pick a row and enter that name by hand. A phone buzzing while no keyboard is open should claim a free switched-on row, fill in the phone's name and open that row's keyboard. This lets phone players join without the host typing anything.

Today SetUpPadPressed returns early when there is no keyboard, when keyboardPlayer is below zero, when the keyboard is hidden, or when it is disabled. A buzz with no row selected does nothing. The phone side already knows the name typed on each phone through the server, and PhoneNameOf now exposes it by key. That means the set-up screen can use it directly. Before the early return, I'll catch the case where the keyboard control exists but no row owns it (keyboardPlayer below zero or kKeyboard hidden) and the key is a phone buzzer per platform::IsPhoneBuzzer. In that case I hand the key to a helper that picks a row.

The helper needs guards. A phone that gave no name, or phones that are off, yields an empty name and nothing happens. A phone whose key already belongs to an active player must not take a second row. The row it takes is the first one that is active, has an empty name field and has no key yet (HasKey). Then it sets the field text, copies the name into the player with CopyName, and opens that row's keyboard, so the usual key-binding flow takes over. Tests should cover: an empty name does nothing; rows with names or keys are skipped; a second buzz from the same phone takes no extra row; and a buzz while a keyboard is open still goes through the existing path.